While a recording runs, the notes window's bridge pushes a fresh status to the page about ten times a second, because the elapsed time and the mic and system levels move on every tick. It does this even when the window is hidden, and it re-reads and re-parses each folder's status.json on every tick. A hidden page should get time-and-level updates at most about once a second. Any other change should still arrive at once, and showing the window should bring the page up to date right away.

Today `tick()` encodes the current `BridgeStatus` and emits it whenever the text differs from `lastPushed_`. Elapsed time and levels change constantly during a recording, so nearly every tick pushes, seen or not. I plan to keep the last pushed status itself next to its text and the time of that push. A push is held back only when the window is not visible, something has already been pushed, the new status differs from the last one only in `elapsed`, `mic` and `system`, and less than a second has passed. Comparing statuses after copying those three fields across is more reliable than picking apart JSON. Any other difference goes out on the next tick. The window needs an `isVisible()`. `PageBridge` gets a default no-op `windowShown()` that `MainWindow::show` calls when it presents a hidden view, so the bridge can tick at once and deliver held-back levels.

`statusStep` also parses status.json on every call. I want to cache the step per folder and re-read the file only when its mtime, size or inode changes, or when the file was written within the last second, because a coarse file clock can hide a rewrite of the same size. When the file is missing, the cache entry is dropped. A test should hide the window, move the levels every tick, and check that pushes come at least ten ticks apart. It should also check that other changes reach the hidden page immediately.